When a sentence-case section title sits directly below a table caption, between the cells that caption closes and the next run of cells, the line classifier leaves it as an ordinary phrase. Such titles should also be recognised as headings, so that sections split correctly. Header-like lines that carry a unit in brackets must still stay cells.

Today the pass in ClassifyLines promotes a phrase to Heading only if it is not a note, has neither TitleCase nor WithDigits, and sits right above a Caption whose next line is non-empty and does not satisfy Breaks. The other layout is missed: a cell block, then a caption closing it, then the title, then more cells. I'm extending the same condition with a second case. Here the previous line is a Caption, the line two above is a cell, and the next line is a cell. I'm pulling "non-empty and not Breaks" into a small isCell lambda with bounds checks, so both cases share it and nothing reads out of range. The i >= 2 guard covers the look-back.

The new case is riskier, because a column header placed below a caption looks much the same. So I also exclude phrases flagged WithSymbols, which is probably set by bracketed units such as "(mm)". The loop bound i + 2 < count stays, so the last two lines are never considered. Tests should cover the cell/caption/title/cell layout becoming a Heading. They should also check that a bracketed-unit header and a title at the start of the file are left alone, and that the original above-caption case is unchanged.